Every class in the program sits in one flat `quelvaro` namespace, and headers are included by bare file name, as in "Countdown.h" or "Preferences.h". That hides which area of the code a type belongs to, and it invites name clashes as the project grows. The source already lives in folders for the timer, preferences, shell, view, audio and app code. Each area's types should live in a matching sub-namespace, and every include should name its folder, so a reader can tell where a type lives. The QML-facing view must keep working as it does now.

The view's state class, `Overlay`, sits directly in `quelvaro`. It includes "Countdown.h", "Preferences.h", "controls/Controls.h", "face/Face.h", "settings/SettingsSheet.h" and "window/WindowActions.h". Those paths are relative to different roots. It also forward-declares `Clock`, `Countdown`, `CuePlayer`, `Preferences`, `PreferenceStore`, `WindowActions` and `WindowHost` in the same flat namespace. Its `Parts` struct takes a host, a clock, a cue player and a store, and its `Q_PROPERTY` declarations name types such as `quelvaro::Countdown *` and `quelvaro::Preferences *`.

I'm moving `Overlay` into `quelvaro::view`, next to `Controls`, `Face`, `SettingsSheet` and `WindowActions`, which live under the view folder. Its dependencies go to their own areas: `Clock`, `Countdown` and `CuePlayer` to `quelvaro::timer`, `Preferences` and `PreferenceStore` to `quelvaro::prefs`, and `WindowHost` to `quelvaro::shell`. The forward declarations have to be split into blocks, one per namespace. A declaration left in the old namespace would introduce a second, unrelated incomplete type and break the build in confusing ways. `WindowActions` stays declared inside `view`. Inside `view`, the other view types need no prefix, but `Parts`, the accessors and the members all need `shell::`, `timer::` and `prefs::` written out. Every include becomes a path from the source root, like "timer/Countdown.h" and "view/controls/Controls.h", so include lookup no longer depends on each folder being on the search path.

The one place that needs real care is the `Q_PROPERTY` lines. moc records the property type as written, and QML matches that name against the registered metatypes. So each one has to name the full namespace, such as `quelvaro::timer::Countdown *` and `quelvaro::view::Controls *`. A short form like `Controls *` would compile but could leave QML unable to resolve the property's type. I could add `using` declarations to shorten the header, but that leaks names into every includer. The bench program takes that shortcut with `using namespace`, and that's fine in a single .cpp file, but not in a header. The QML element name stays `Overlay`, and `QML_ELEMENT` registers by class name, so the QML side shouldn't need edits. Whether the QML module's type registration picks up the namespaced class cleanly still needs a look once the build runs.

In the implementation file, `savePrefs` needs attention. `Overlay::savePrefs` is a member, so the free function it forwards to must be called with its full name, `quelvaro::prefs::savePrefs`. A bare call would resolve to the member, which takes no arguments, and fail to compile. The `make_unique` calls for `Preferences` and `Countdown` pick up their namespace prefixes.

This header is included by the program's `run`, the test `ViewRig` and the sticky-window bench, so all of them move together. They build `Overlay::Parts` and call `Overlay::startPage()`, which become `view::Overlay`. `IniPreferenceStore` and the identity constants move under `prefs` and `shell`. Headers that forward-declare `Overlay` must now declare it in `quelvaro::view`. `SilentCuePlayer` becomes `timer::SilentCuePlayer`.

Tests should pin down that the view still loads through `ViewRig` with and without a host. They should also check that `overlay()->countdown()`, `prefs()`, `controls()`, `face()`, `sheet()` and `window()` are reachable and non-null from QML, and that saving preferences writes through the store. The existing view tests cover most of this once they compile against the new names.